The start-up baseline program always quits right after its window shows and its first events are processed. The frame-timing bench (bench/xframes) needs it to keep running its event loop like a real program, so it can see the first frame and then end the program itself. The default behaviour must stay unchanged.

Today main builds a QMainWindow with a QMdiArea as its central widget, resizes it to 433 by 433 and shows it. It then calls QCoreApplication::processEvents once and exits with 0 if the window is visible, 1 otherwise. That suits a start-up timer that only needs the process to finish. bench/xframes, however, watches for the first frame and then ends the program itself. Against this baseline it may be racing a process that is already exiting, so it probably cannot get a fair measure. What it needs is a program that stays alive in app.exec() the way a real application does.

I'll add an opt-in argument "stay": if argc > 1 and argv[1] matches it under qstrcmp, main returns app.exec(). Any other argument, or none, keeps the current processEvents and visibility exit, so existing callers are unaffected. I'll also update the header comment. bench/xframes still needs a look to make sure it passes "stay" and ends the process. A test should check that "stay" keeps the process running until it is stopped from outside, and that with no argument it still exits 0 once the window is visible.